When a scene holding an imported picture is exported to a metafile (EMF or WMF), the picture does not come out. Only the fills, lines, arrowheads and text are drawn. Exported metafiles should show the picture where it sits on the page, drawn after the shape's fill and before its line. A turned picture can be shown upright, filling the box around it.

Right now recordShape fills the shape's paths, strokes its line, draws its arrowheads and then its text. It has no notion of a picture, and the metafile canvas has no call for one. A scene shape now carries an optional picture as a parallelogram: a top-left point plus the page's vectors across and down. The canvas interface gains a call that stretches pixels over an upright box given by a top-left corner and a size. Metafile picture records only stretch over upright rectangles, so I am not trying to reproduce skew or rotation. I take the picture's upright bounding box from bounds() and map its left/top and right/bottom corners to device space. Page y points up and device y points down, so the page's top (box[3]) becomes the device top-left. I clamp each extent to at least 1 so a degenerate picture still gives a valid record. The picture goes right after the fill and before the line, so the outline stays on top of it.

Pixels only needs to be complete here, so this file includes its header. EmfCanvas, WmfCanvas and the GDI+ painter each need an image implementation, and those still need to be written. Tests should check that a rotated picture's device box matches its upright bounds with y flipped. They should also check that a zero-width picture records a one-unit size, and that the picture comes after the fill and before the stroke.